Many dialogs repeat the same three lines: build a vertical column, put a body widget or layout on top, then add a row of buttons beneath it. The Tkuming dialog does this too. This layout should be written in one place, so that every dialog places its body above its buttons the same way and future tweaks touch a single spot.

Right now the Tkuming constructor builds its own QVBoxLayout on the dialog. It adds GroupBox1 to it, then adds makeButtonRow({BitBtn3, BitBtn4, BitBtn5}). Txincaozuo, Txiugaimima, Tkucunxiugai and the others repeat the same pattern, differing only in whether the body is a widget or a layout. I'm adding a shared placeAboveButtons helper next to makeButtonRow, with one overload taking a QWidget body and one taking a QLayout body, so form-based dialogs like Tdayinshezhi fit as well. Each returns the column in case a caller wants to extend it.

For Tkuming I call the widget overload with GroupBox1 and the same three buttons in the same order. The visible result should be identical: group box on top, buttons underneath, and the button connections unchanged. Once the last direct QVBoxLayout/QHBoxLayout use in each file is gone, those includes can probably go too, though I should check this file still compiles without them. A quick check should confirm the button order and that the dialog still owns exactly one top-level layout.